The benchmarks for the main window on a 3 MB sheet no longer measure what the editor actually does. Views now read the rule at the caret rather than following every line move. They stay quiet while the caret moves within a rule, and writes go through a shared declaration sync instead of a signal on the properties panel. The reading-pass benchmark should time a caret move between two rules that makes every view read and show the rule it enters. The write benchmark should time a write through the same path the application uses.

BM_ReadingPassIn3MB currently alternates the caret between two lines inside the last block: the line after its start and the line before its end. That made sense when the views reread on every line change. Now the views follow the rule at the caret, and a move within one rule reads nothing. So the benchmark would time an almost empty caret move and report a misleading number. The fix is to alternate between two rules. I keep the last block and also record the block before it in the fixture, as Before, taken from Blocks at Count() - 2. The caret then goes to StartPos + 1 of each, just inside the brace, which should fall in the rule under the new rule-at-caret logic.

SetCaret alone probably no longer triggers the read synchronously, because the status check drives it. So I call CheckStatus after each move to make the read and display happen inside the timed loop. Otherwise the benchmark would measure nothing or defer the work past the iteration. I still need to confirm CheckStatus is reachable from the benchmark and leads to the read.

BM_DoQueueIn3MB emits WriteDeclaration on the properties panel. Writes now go through the window's declaration sync, so I call Declarations().Write with the same property and alternating values, which includes the sync's re-read path. The window probably needs a Declarations() accessor, and the benchmark file needs to include the declarationsync header. The rows counter stays as it is. It only confirms the inspector shows content and is no correctness test.